Several dialog source files each carry their own private copy of the same small widget helpers: spin boxes, labeled edits, check boxes, buttons, group boxes and labels. The copies have drifted. Some spin-box helpers take a step and some don't, with the step and value arguments in different orders. One file calls its labeled-edit helper by a different name, and only some files have a radio-button helper. I want the big-matrix dialog to use one shared set of these helpers, like the other dialogs, so a fix or improvement lands everywhere at once. The dialog's behaviour should stay the same.

This file defines its own NewSpinEdit, NewLabeledEdit, NewCheckBox, NewButton, NewGroupBox and NewLabel in its anonymous area, on either side of NewDisplay and above NewGrid. Each one builds the Qt widget, sets the object name and applies the range, value, checked state or buddy. The dialogs I'm consolidating at the same time have near-identical copies. The versions differ in small ways: whether the spin box takes a step, whether the step comes before or after the value, what the labeled-edit helper is called, and whether check boxes have a default. That drift is the real problem. A caller can silently pass arguments in the wrong order and still compile.

The fix is to delete the local definitions here and include the shared header, which declares the helpers in namespace vandrel. I'm not keeping file-local wrappers that forward to the shared ones, because that would just rebuild the duplication. NewDisplay and NewGrid stay local because they are specific to this page. NewDisplay keeps calling NewLabeledEdit with four arguments, so the shared version's hint parameter has to default to null. Likewise, any NewSpinEdit call here passing five arguments relies on step defaulting to 1. I still need to check the header's defaults. I also need to confirm this file sits inside namespace vandrel, or otherwise resolves the names, so there is no ambiguity or linkage clash.

The shared NewSpinEdit sets the single step before the value, and the shared NewLabeledEdit only sets tooltips when a hint is given. Widgets built here should therefore come out the same as before. A test should build the dialog and check that widgets found by object name, including the "Label" suffix on edit labels, still have their captions, ranges and initial values. It should also check that read-only displays stay read-only.